Inverting each diagonal block in the banded solver costs more than it needs to. At every pivot the elimination updates every column of the growing inverse, even though the columns past the pivots handled so far are still plain identity columns that the update cannot change. I want the inversion to skip that wasted work while giving bit-for-bit the same inverse. A NaN or infinity anywhere in the stiffness band must still reach the displacements and raise the singular flag.

Today invert_block starts from the identity and, for each pivot above pivot_tolerance, calls eliminate_column. That routine builds the factor array a(r,p)/a(p,p), with zero for the pivot row, and then runs reduce_column over all n columns of both block and block_inverse. After pivots 1..p-1, any inverse column c beyond p is untouched identity, so its pivot-row entry is exactly 0.0. Reducing it probably subtracts factor times that 0.0 from each entry, and while every factor is finite that term is a signed zero and leaves every entry exactly as it was. So for those columns the work is pure overhead, roughly half of the inverse's updates.

My plan is to track how many leading columns of block_inverse may differ from the identity. eliminate_column takes that count and reduces only up to the larger of it and p, then returns the new count. Two cases break the argument. If any factor is not finite, infinity times zero gives NaN, and skipping the column would hide it, so the routine then reduces all n columns. The other case is the small-pivot branch, which combines rows in its own way. There I simply set the extent to n rather than reason about which columns it touches. I prefer this conservative count to scanning columns for zeros, because the identity structure is known for certain and costs nothing to track.

The result must not change in a single bit, so a test should compare inverses before and after on ordinary systems. Together with the matching shortcut in multiply_blocks, a NaN placed at any position in the band, whether diagonal, inner or coupling, must still set singular_flag. The new banded-solver test checks exactly that.